When a file cannot be written because its disk is full or write-protected, the German error text names the folder and also the file. That file name is often useless and sometimes misleading: it can be the hidden name of a file still under construction, which the user never chose and will not recognise. The message should name only the disk's folder and tell the user to free space, lift the write protection, or pick another folder.

Today writeErrorText builds every message from two values: the file name taken from QFileInfo(APath).fileName() and folderOf(APath). For ENOSPC and EDQUOT, and for EROFS, the sentence first names the folder's disk. It then adds "darum kann die Datei \"%2\" nicht geschrieben werden" with the file name. When the write goes through a hidden temporary file, as during a copy or re-key, that name is an internal one. The comment above the switch already says the disk's name is what helps here. So I drop the file clause from both messages and pass only folder to arg(). The advice text stays the same. EFBIG keeps naming the file, because there the size of that one file is the point. The name variable is still needed for that case and for the others further down.

This pairs with the connection side. There, a failure inside sqlcipher_export now maps back to SQLITE_FULL or SQLITE_READONLY. A loop of writes can also keep a full or write-protected disk away from the error handler and report it once, at the end. Both paths can reach this text with the hidden path, so the wording matters more now. A test should call writeErrorText with a hidden file path and ENOSPC, EDQUOT and EROFS. It should check that the folder appears and the file name does not. It should also check that EFBIG still names the file.